Note placement assumes the work area begins at the screen's top-left corner. Only its width and height are kept, so with a top bar, a dock on the left, or a work area that sits lower on the desktop, notes are placed as if that space were free. A random position, the default note's place, and the point where stacked notes stop stepping down can all end up under a bar or past the real bottom edge. Placement should use the work area's actual position as well as its size, so that notes stay inside the usable part of the desktop.

Right now the work area reaches the settings and the note list as an AreaSize, which is just a width and a height. In the program, it comes from `screens->workArea().size()`, so the origin is dropped before anything sees it. `factoryDefaultNote` sets the default note to a quarter of the width and height, measured from 0. The random position draws a top and then a left from ranges such as 16 up to height − note height − 4, and uses those numbers as coordinates with no offset. Stepping down stops when the note reaches width − 4 or height − 4. Every one of these treats (0, 0) as the corner of the work area.

The cause is simply the lost origin, so I want to carry the full rectangle everywhere the work area goes. I'll use ScreenRect. I could pass a separate offset next to AreaSize, but then every caller has to remember to add it, and the sticker clamping, the tucking and the notes-window correction all need the same thing. Settings will take the list of work areas that the screens report, and the note list will read `settings.workArea` rather than computing its own. In the test fixture that means `Desk` takes a ScreenRect and wraps it in braces as a one-element list.

The rule I want is that each range keeps its length and the area's left or top is added after the draw. For a 960 × 700 area at (64, 40) with a 400 × 300 note, the draws come from 16..396 for the top and 16..556 for the left. Draws of 20 and 30 then give top 60 and left 94. The existing cases all keep an origin of 0, so the empty range that is not drawn from and the reversed range for a too-small area should behave exactly as before. I'll spell those cases out with zero origins rather than change what they expect.

Stepping down should stop at the area's own bottom. With the area at top 100 and height 740, a note at top 185 steps 32 times, which follows from 185 + 16 × 32 + 153 against 100 + 740 − 4. With an origin of 0 the old 25-step and 20-step cases stay the same. The step case table gets a work-area field so that the lower area can be expressed beside them.

Beyond this test file, a lot has to move with it. `factoryDefaultNote` and the NoteList constructor take a ScreenRect and add the left and top. `clampIntoWorkArea` and `tuckedLeft` clamp to the area's edges instead of to 0. `correctWindowPlace` moves a window to the area's edge and stops there. The notes window picks the work area that its stored place falls in. The custom remind dialog is placed within the sticker's monitor area. The tests should pin down that offsets are added after drawing, that range lengths come from the size alone, and that the stepping limit includes the area's top.